The data export file, meant to be opened in a spreadsheet and later imported back, comes out of the shared delimited-text writer with raw cell values. Number-like texts lose leading zeros, and multi-line values break rows. That export should keep such texts as text and each record on one line. Other delimited exports must stay as they are.

Today `delimitedText` writes each cell through `exportText`, then `neutralizedCell` for text fields, then `delimitedField`. The rule that quotes number-like texts in single quotes and turns line feeds into "|" already exists as `ExportCellText`. It sits among unrelated record helpers, so the shared writer cannot use it, and `WriteExportFile` gets plain cells. I'm moving that function next to `neutralizedCell` under a name that says what it is for. `ExportSource` gets a switch that is off by default, and only `WriteExportFile` turns it on. Applying it always would change the grid's text-file export, which should keep its current output.

In the writer, the spreadsheet conversion runs first and neutralizing second, so text fields still go through `neutralizedCell`. Non-text values skip the quoting but still get their line breaks flattened. A test should pin down the following: "00123", "12,50" and "-3.5" get quoted, "12 Äpfel" stays unchanged, "\r\n" and "\n" both become "|" with no trailing carriage return, and a non-text "0815" is left alone.